The database library reports every failure, such as a date it cannot pack, as the project's generic Exception. Callers cannot tell database errors from other failures without parsing messages. Database failures should have their own error type, PdbError, that callers can catch and that the tests check for.

PackDate refuses dates it cannot store by throwing the generic Exception. The year is stored as an offset from 1904 in the bits above the month and day, so 1904-01-01 through 2031-12-31 round-trip. 2032-01-01, month 13 and day 0 are refused. The tests pin only the type, and the generic type says nothing about where the failure came from. The writer refusals in SerializePdb and the missing-file case in ReadPdbFile have the same weakness.

I am moving the library onto PdbError. A bad date is a bad input to the writer, not a damaged file, so plain PdbError fits better than the narrower format error the readers use. That format error is probably a subclass. The three PackDate cases should now expect PdbError, and the valid endpoints should keep round-tripping. I still need to check whether PdbError derives from Exception. If it does, existing catch sites elsewhere keep working; if not, they need updating.